When the trading-password check is refused with "YY4940" (the account already did fund trading through another channel), the user sees a prompt but nothing records the refusal. Support cannot later see why a session was blocked. The code and the server's message should be recorded like other refusals.

VerifyTradingPassword treats "YY4940" as a separate case. It shows a fixed error prompt through ShowPrompt and returns ETradingPasswordResult::OtherChannel. The server's ReturnMessage is never kept, so that refusal leaves no trace. Other refusal paths are getting the same treatment: the 3064 risk-notice query and the 6005 layout request now log their refused codes through LogRefusal. I'll use that shared helper here too, passing rsp.ReturnCode() and rsp.ReturnMessage() before the prompt. I won't add a one-off log line, so every refusal ends up in one place and one format.

This means including RefusalLog.h and adding a note about the logging to the OtherChannel line in the header comment. The prompt text, the icon and the returned result stay as they are. A test should drive a "YY4940" answer and check three things: exactly one logged refusal carrying that code and the server's message, the same OtherChannel result, and no log entry for "000000" or for a communication failure.